When a stream's first head is damaged, the recording's start no longer anchors the placement of another stream's damaged heads. Mending then fails wherever the other stream's first chunk cannot be trusted. The start should anchor whenever any head of a framed stream in the file's first period starts there, sound or damaged.

Today PlaceRunAround lets m_recordingStart anchor a run only when some other stream that has frames has its first chunk, chunks[other.chunks.front()], starting exactly at the recording's start. The walk goes through m_streams and other.chunks, which probably hold only trusted heads. So when that other stream's first head is itself damaged, or is not the head that carries the start, the start anchor disappears. The first heads of s then cannot be placed back in file order even though the time still fits. The fix is to look at every chunk in the file's first period, PeriodAround(0, chunks.size()).second. For each one I find its owner by StreamOf(chunks[j].key), and I accept the start when the owner has frames and that chunk starts at m_recordingStart.

This also lets a head of s itself count, since I no longer exclude &s. That seems acceptable because the anchor is the shared recording start. The header comment on PlaceRunsInFileOrder needs the same qualification. A test should pin the case where the second stream's first head has a far-off stop. The mend of the first stream must still succeed there.